Giving a content operation a condition or post-process today means passing a raw pointer and a bool that says who owns it. The flag is easy to get wrong. Replacing an owned object leaks the old one, and a wrong flag either leaks or double-deletes. Ownership should be clear from the call, and replacing an owned object should free the previous one.

Right now ContentOperation keeps raw condition_ and post_process_ pointers, each with an own_ flag. The destructor deletes whichever ones are flagged as owned. The header says a replaced pointer is not deleted, so calling SetCondition twice with owned objects leaks the first. A caller can also pass true for a stack object, or false for a heap one. Most heap callers, such as the find-response guard and the resolver tests, create the object with new right at the call. The sync and scan tasks (SyncFile, SyncFileConflictCopy, ReadFsTask) pass this with false, because the task itself acts as the condition.

I'll make SetCondition and SetPostProcess take std::unique_ptr, so ownership shows in the type and a replacement frees the old object on its own. The borrowed case still needs support, since the tasks are conditions but not owners. I'll add SetBorrowedCondition for that: it resets any owned condition and stores the raw pointer. A single unique_ptr with a custom deleter would work too, but it only hides the same flag. Post-processes are never borrowed at the call sites I'm updating, so they become plain owned pointers. The destructor becomes default. Every caller has to be updated. Tests should pin down that owned conditions are destroyed with the list, that borrowed ones outlive it, and that switching from owned to borrowed frees the owned one.